Callers of the chart web worker cannot tell when it has given up fetching. Today only the count of errors in a row is exposed, so a worker whose server location or chunk-file header could not be resolved looks the same as one still making progress. Callers, such as a bulk download's progress and completion handling, need a plain way to see that the worker is no longer fetching.

In Pump, when GetRedirectedDownloadPath returns an invalid location, the callback clears m_resolving, sets m_retry_at to NowMs() + kRetryMs, and returns. A failed header read does the same after clearing m_header_pending. In both cases nothing records the failure. ErrorsInARow only counts chunk errors, so a caller polling the worker cannot tell "waiting on a retry after a failed location or header" apart from "busy".

I plan to keep two flags, m_location_failed and m_header_failed. Each is set from the callback's result every time it runs, so a later successful retry clears it. I also add a Stopped() method that is true when ErrorsInARow() > kMaxErrorsInARow or when either flag is set. Recording the outcome is better than deriving it from m_retry_at, because that timestamp is shared by both failure paths and stays set after it passes. A test should show three things: Stopped() turns true after a location or header failure, it turns false again once the retry succeeds, and it stays false at exactly kMaxErrorsInARow errors.